Two runs of the same listing can overlap today: a co-worker's run and mine, or mine in two windows. Each writes the listing and then reads it back by name for the banner and the statistics, so the listing comes out cut or mixed. Only one run of a listing should go at a time. A second run should wait with the usual "Folder In Use" prompt, or be cancelled having changed nothing. Other saves in the same folder must not be blocked meanwhile. Separately, runs in shared or network folders whose folders cannot be synced (EINVAL) are refused, though every save there works.

Today `FolderLock(file)` opens the file's folder as a directory and waits on it through `lockWithin`, with a loop that asks "Folder In Use" and throws the cancelled 70 when the user stops waiting. That suits short saves. A run, though, holds its listing from the note to the outcome. Locking the whole folder that long would stall every INI and history save beside it. So I need a second, narrower lock on the file's name alone. The wait-and-ask loop moves into a `waitForLock(fd, shown)` helper that both constructors share, so the prompt and the cancel text stay the same.

For the name lock I want a hidden file beside the listing, named `.kalmor-lock-` plus a fixed-width FNV-1a number of the upper-cased leaf. Folding case follows how the drive forms treat names. Hashing keeps the lock file's name short whatever the listing's name is. I lock this file rather than the listing itself because the run rewrites and renames the listing, and a lock on a replaced inode would guard nothing. `lockWithin` works on a read-only descriptor, so it is probably flock-style. That means each user opens the lock file read-only, and a `fchmod(0644)` after creating it keeps a strict umask from shutting co-workers out.

Several edge cases shape the open. Systems that protect shared sticky folders refuse an `O_CREAT` open of a file someone else owns. So I first open the file without creating it, and only on ENOENT create it with `O_EXCL`; on EEXIST I loop and try again. `O_NOFOLLOW`, `O_NONBLOCK` and a check that the file is a regular one keep a link or a FIFO under that name from being used, and either is refused as 70. The last holder unlinks the file while still holding it, so a waiter can end up locking an inode that is already gone. After the wait I `lstat` the name and compare device and inode with the locked descriptor. If they differ I close it and start over. The destructor unlinks only when the name still points at the held file. Where the sticky bit forbids the unlink, the file simply stays and is reused. A file left by a killed program holds no lock, so the next run just takes it over.

A user who may not write the folder changes nothing there, so I skip the lock (checked with `faccessat` for W_OK|X_OK). Then `fd_` stays unset and `held()` is false, and the destructor must return early when `fd_ < 0`. That needs the header to start `fd_` at -1.

Folder syncing is copied in two places with different rules. The run's `syncFolderOf` ignores a failed open but raises on any fsync error, EINVAL included. The durable-write `syncDir` raises on a failed open but ignores EINVAL. I'll put one `detail::syncFolder` here: EACCES on open means a drop folder the system writes back alone, so return; EINVAL from fsync means nothing to sync; anything else raises. A public `syncFolder` converts to native form and trims trailing slashes. Both callers then use it. Per the new test, the run code will now refuse a real failure such as EIO with its note message.

The run form takes the name lock on the listing after settling, and shows the existing cancelled message through a shared helper. Tests should pin down several things. A second run waits and then finishes with an uncut listing. Cancelling it changes nothing. Other saves in the folder go on during a run. An EINVAL folder lets runs, failed notes and clearing all proceed. An EIO folder refuses the run without calling the driver.